Today every file grid and every file info reader in the program uses one process-wide icon cache. Grids cannot keep their icon indexes apart, and tests cannot give a grid a fresh, known cache. Whoever owns a grid should decide which cache its reader fills and the grid draws from, with a private cache as the fallback.

Right now TFileIconCache::Shared() hands out a function-local static cache. TLinuxFileInfoReader's default argument and its TReadScope constructor both take that cache. The grid model's FileIcon also calls Shared() to look up icon names. So the link between reader and model is an unspoken global. That works only because everything agrees on the same singleton. I'll remove Shared() altogether. The reader then takes an optional cache and makes its own when none is given, and the rsRenaming reader always makes its own, since it shows no grid. The header comment needs to say the owner hands the same cache to both sides.

The view's constructor gets an Icons parameter, and the model takes a shared_ptr to a const cache. There is one subtle point. When the view builds its own reader, that reader must be built over the very cache the model holds. So the model is built first and fills in Icons if it is empty, and the reader is built from Icons afterwards. That depends on FModel coming before FGrid in member order, so I'll leave a comment saying so. If the caller passes a reader but no cache, the model ends up with a cache that reader never fills, which the parameter comment should warn about. Tests will create their own cache and pass it along with the fake reader.